The system-folder check reads backwards. Its argument is called a root, the loop variable for system folders is called a folder, and nothing explains why several spellings are compared. The names should say what each thing is, and the reason for comparing spellings should be written down so nobody drops it.

HoldsASystemFolder takes the path under test as `root` and builds its spellings. It then walks SystemFolders() with a loop variable named `folder`, takes the spellings of each, and returns true as soon as Contains(r, spelling) holds for any spelling `r` of the argument. The logic is fine. The naming is the trouble: the word "folder" means a system folder, "root" means the caller's path, and the single-letter `r` hides which side of the comparison it is on. I mean to rename the parameter to folder, the loop variable to system_folder, and `r` to root, leaving the loops and the Contains call order exactly as they are.

I also want a comment saying that both sides are compared as given and in their long forms. A registry value may hold an 8.3 spelling, and comparing both forms keeps such a value from slipping through. That comment is what stops someone "simplifying" the code to a single comparison. Behaviour does not change, so the existing tests should still pass. It is probably worth checking that some test passes an 8.3 spelling on at least one side. The declaration's parameter name probably wants updating to match, which still needs a look.